When a call comes in, the pop-up shows the caller's number with blank padding inside the area code, and the latest-call button shows the number exactly as received, without grouping. Both should show the number grouped and unpadded, the same way the other screens show phones.

Right now `showCall` fills the pop-up number with `formatPhone`. That function is built for storage. It fits numbers into the 14-character phone fields, so short area codes probably come out with blanks before the dash. The button caption is worse: it puts `r.display` in raw, so nothing is grouped at all. The driver and pane screens are moving to `displayPhone`. That helper groups plain digit text, drops the blanks between the leading digits and the first dash, and leaves anything with eight digits or fewer as typed, just trimmed. I want both places in `showCall` to use the same helper so the call screens match.

The withheld check stays in front of the pop-up, so it still shows `kWithheld`. `LatestCall` keeps the raw `r.display`, so only the text changes, not the data other code uses. Text holding anything besides digits, blanks and dashes is not regrouped, but blanks between its leading digits and the first dash are still dropped.

Tests should cover four cases. A padded area code should show in the pop-up without the blanks. An 11-digit number in the caption should come out grouped. A withheld number should still show the withheld text. A short number should pass through trimmed.